When a drop-down list is open in the kit's dialogs or task pane, the keyboard does nothing useful. Arrows, Home/End and PageUp/PageDown should move a lit row, and Enter should choose that row and close only the list, as Windows does. Today Enter falls through to the dialog's default button instead.

Right now keyPressEvent in KitView only bails for a running demonstration. It skips the session's key handling when a drop list is open, but nothing in it moves through the list. paintDrop lights a row only when the pointer is over it. I want keyPressEvent to offer the key to m_forms first whenever m_drop is open, and to return if the list takes it. The list holds a keyed row index; -1 means "the row under the pointer, else the box's value". Enter chooses the row by clicking where it sits, so a recorded step sees the same action a mouse click would produce. If no row is lit, Enter just closes the list. Palettes are left alone.

mouseMoveEvent has to hand lighting back to the pointer. It should clear the keyed row only when the position actually changes, so a synthetic move at the same spot doesn't undo a key press. Scrolling must keep the keyed row on view. The test should open a long font list and check several things: Down plus Enter picks the next face and leaves the dialog open, End scrolls to the last face, Home then Up stays on the first, and Esc after PageDown keeps the value.